The bridge's commands and parse step report failure through an optional error string, while the file layer is moving to a shared Expected-style result. The bridge should report failure the same way, so command results read uniformly across the codebase. Messages and exit behaviour must not change.

Today `run` keeps an `Error`, which is a `std::optional<std::string>`. It assigns the result of `dump`, `parse` or `highlight` to it, sets it to "out of memory" when `std::bad_alloc` is caught, and on failure writes the prefix, the message and a newline to `err`, then returns 1. I'm removing the `Error` alias in favour of `Expected<void>`, so `run` needs to hold an `Expected<void>` instead. A failure becomes `!done`, and the text comes from `done.error()`. The bad_alloc path must wrap its literal with `unexpected(...)`, because a bare string won't convert to an error the way it did with the optional.

Other pieces have to move with this. The header's declarations change, and so do `checkParseSize` and `Syntax::parse`. The test helper's `Outcome` loses the alias and spells out `std::optional<std::string>`. Callers of `readFile` in the commands probably need a look, since it now returns `Expected<std::string>`. Tests should pin down that the exact stderr line and the exit status of 1 are unchanged, for both a command failure and the out-of-memory case.